The browse windows built on TF_EntryGrid5 depend on module start-up code to wire in their Filtro and print behaviour. Until the filter builder and the listing report register themselves, those two buttons silently do nothing. Tests also have to set and clear global hooks, which leak between cases. The criteria query is bound to a hard-coded database name rather than to the module's database. I want every such window to filter and print on its own out of the box. A window or a test should still be able to swap in its own behaviour, scoped to that one window.

Today TF_EntryGrid5 declares CriaFiltroGlobal2 and ImprimeListagem as static std::function members. B_FiltroClick returns early when the filter builder hasn't been set. B_PrintClick returns when there is no grid or no ImprimeListagem. So the behaviour of every browse window hangs on the module's startUp calling TF_FiltroGlobal2::registra() and TF_Listagem5::registra(). Because the hooks are process-wide, tests assign lambdas in init and null them in cleanup. The layout tests even assign and reset them inside individual cases. On top of that, Q_Criterio_Filtro2 uses setDatabaseName("Data_base"), a name lookup, instead of the context the rest of the module uses.

The cleaner shape is to make both hooks protected virtual member functions with real defaults. CriaFiltroGlobal2 returns a TF_FiltroGlobal2, and ImprimeListagem forwards to TF_Listagem5::Imprime. This pulls C_FiltroGlobal2.h and U_Listagem5.h into this file, which is an acceptable dependency for a base browse form. It removes the registration step and the "not set, do nothing" branches. A subclass that filters another way just overrides it, and the override is per class rather than global. I could keep the statics and only give them default values. But that keeps the shared mutable state the tests struggle with. For the query I'll call DataModule_Library->Contexto().use(*Q_Criterio_Filtro2) so it shares the module's database component.

Other code follows from this. The module start-up drops its registra calls and the includes for the filter and listing units. The form test subclass overrides both virtuals and forwards to its own std::function members. Those members must be set after the form is constructed, since they now live on it. The test's FilterDialog should take the database from owner->Q_Criterio_Filtro2->database() rather than a name. The test proving that without the builder nothing happens no longer makes sense and goes. The layout tests stop calling registra, and TF_LayoutEtiqueta's copy hook probably gets the same treatment as a virtual CopiaLayout that a test subclass overrides.

Tests should pin down a few things. Clicking Filtro on the test form reaches the overridden builder and releases the dialog on every path. Print passes the right grid, its TipoGrade and the "Listagem %1" caption. In the layout tests, filtering and printing work with no registration at all, which shows the defaults are live.